Recovered files lose their timestamps. The file data we hand back carries the size, initialized length, compression and encryption state, but not when the file was last modified or accessed. Restored copies should keep the dates the record holds, so users can sort and judge what they recovered.

FileData describes a recovered file's content: its runs, its size, initializedSize, compressionUnitSectors and the encrypted flag. It has nothing about time. I want the record's modification and access FILETIMEs to travel with that data so the writer can probably stamp them on the output file. The times come from $STANDARD_INFORMATION, which Windows updates. If that attribute is missing or its modified time is 0, as mkntfs leaves for some system files, they come from the first $FILE_NAME found in NamespaceOrder. I reuse that record-level result directly as a RecordTimes member, which is why this header now includes ntfs/mft_record.h and optional. I don't copy two loose integers, because the fromFileName flag would be lost.

The member is optional because a damaged record may keep neither attribute. In that case the caller should leave the output file's times alone and never write zeros, which would mean 1601. The code that builds FileData still needs a look, so I can set the field there from ReadRecordTimes. Tests should cover three cases: a record with $STANDARD_INFORMATION gives its times with fromFileName false; one with zero times falls back to $FILE_NAME; one with neither gives nullopt.